An empty ItemID is not refused today. A key of 26 or more characters gets error [916], but writing an empty id through WWrite or WWriteVU, or typing an empty, NULL or blob key in SQL, should be refused as well. Otherwise an item can exist under a key no program can address.

Today the ItemID check and its error, KeyTooLong, only cover the upper bound: the message says "An ItemID is longer than 25 characters". Probably nothing stops an empty id, and older files whose table check looks only at the length let empty keys in. NULL and blob keys on the embedded store probably also get through. I'll keep the single [916] code and widen its meaning rather than add a second error for the lower bound. I'll rename KeyTooLong to KeyRefused and change the text to "An ItemID must be text of 1 to 25 characters", so one message covers too long, empty and non-text keys. The SQL-side tests that expect the old text have to change, and older tables with a length-only check need the stricter check on setUp.

In the port keys test I'll write "" through WWrite and expect that exact message. I'll also write it through WWriteVU and check only the [916] prefix. After that I'll release and confirm that the 25-character item still reads back unchanged and no lock rows remain, so a refused empty write is shown to leave nothing behind.